The render tests no longer match the rest of the program and will not build. Flow results now hold one flow value per arc for each commodity instead of an n-by-n matrix. The scene input also carries the demand set. Drawing a scene needs the client size and a camera. The offscreen renderer may now draw into a multisampled buffer, so reading depth straight from whatever framebuffer is bound is no longer reliable.

The tests should build against these interfaces and keep checking what they checked before: edge colours, position scaling, empty client areas, and GL state left as found.

Today the render tests build each scene through a small `Shown` helper. It makes a placed graph, a zero flow result sized by vertex count, and a `SceneInput` of graph, result and positions. Tests that need flow on an edge write into `g.result.flow[w][u][v]` directly. A file-local `read_depth` calls `glReadPixels` on the bound framebuffer for `GL_DEPTH_COMPONENT` and swaps rows so the top comes first. `Frame` is built from the renderer's pixels plus that depth.

None of this fits the new model. The flow now lives per arc: the benchmark code fills `result.flow[w]` indexed by `graph.arcs().find(u, v)`. So `zero_flow_result` can no longer size anything from a vertex count and only takes the maxflow. The tests have to find the arc for a (u, v) pair before setting its flow. I'll route every such write through `set_arc_flow(result, graph, commodity, u, v, value)`. The arc lookup then lives in one place instead of being repeated in three tests. That helper and `zero_flow_result` probably sit in the shared test support, which needs a look to confirm their signatures.

`SceneInput` has grown too. The benchmark passes graph, result, positions, two null pointers, `false`, and a demand set pointer. So `Shown` must own a `DemandSet`, built with `DemandSet::default_set(graph.vertex_count())`. It must be declared after `graph`, so that the vertex count is valid when it is initialised. `input()` then returns the full aggregate. The fit-view tests make the same change to their `Shown`, so I'll mirror it exactly.

The depth readback is the subtle part. The renderer can now draw into a multisampled framebuffer and resolve it with a blit into the one read back. So a raw `glReadPixels` of depth from whatever is bound is the wrong source. Reading depth has to belong to the renderer, which knows which buffer holds the resolved picture and what size it is. I'll drop the local helper and call `renderer_->read_depth()`. This also removes the hard-coded `read_depth(40, 40)` in `EmptyClientAreaDrawsNothing`, which only matched because the test bound 40 by 40. One thing to check is that the renderer's version returns rows from the top, as the old helper did. The pixel-position assertions compare depth against image coordinates and depend on that order.

`draw_scene` now takes a `Camera` as well as the settings. It probably needs a real client size for whatever it lays out in pixels. In `SceneLeavesTheMatrixAndClipStateAsFound` I'll set `client_width` and `client_height` to 64, matching the bound framebuffer, and pass a default `Camera{}`. That test puts flow on arc (4, 6) for commodity 2. The graph does have an edge {4, 6}, so `set_arc_flow` should find it. Zero-length edges are deliberately present there, and they must still map to distinct arcs.

What the tests should pin down is unchanged in intent. Flow set through `set_arc_flow` must colour exactly that edge in `EdgesAreGreyUnlessShowFlowColoursThem` and leave the other grey. Position scale must still spread the picture without changing radii. An empty client area must still leave all 40×40 pixels black and raise no GL error. The modelview matrix and clip state must come back as found after drawing with the new signature. All frames must still pass the `glGetError` check after the renderer-owned depth read.